When a dialog is closed and shown again, keyboard focus stays on whichever push button had it when the last showing ended. Pressing Enter in the new showing then presses that button instead of confirming the dialog. Each new showing should start with the focus on its first control, as a newly opened window does, so that Enter confirms as expected.

Enter already goes to the push button that has the keyboard focus, and elsewhere it confirms the dialog. The trouble is reopening. ResetToTemplate puts each control back to its template state under quiet_, but it leaves the focus alone. A button clicked in one showing keeps the focus after EndDialog and Open, so the next Enter presses that stale button. I could try to focus the first control explicitly on Open. Clearing the focus inside ResetToTemplate is simpler: if focusWidget() returns something, I call clearFocus() on it. The window system then probably gives the focus to the first control in tab order when the window activates, as it does for a new window. That should also cover any path that resets to the template without opening, though I still need to check that Open actually calls ResetToTemplate.

The existing test in EnterPressesTheFocusedPushButtonAndConfirmsElsewhere should go further. It should click button 20, cancel, reopen, and wait for the window to become active. Then it checks that QApplication::focusWidget() is Control(10). It should also check that Enter adds no press, leaving 4 in all from the click on button 20, and one more confirmation, 3 in all. That pins down both where the focus lands and how Enter behaves on the fresh showing.